The intrusive object list misbehaves when it is given bad input. Removing a null pointer crashes, and inserting an object that is already linked, whether into this list or another, silently corrupts both lists. Both cases should be harmless no-ops, so that callers cannot break list integrity by mistake.

Right now `remove` treats an object with a null `_lpListNext` as unlinked and returns early. That check itself dereferences `o`, so a null pointer crashes it. `insertAfter` trusts its argument completely. It overwrites `_lpListPred` and `_lpListNext` and rewires the neighbours at `at`. If `o` already sits in some list, its old neighbours keep pointing at it while it now points into the new position, and both chains break. Since a null `_lpListNext` already marks "not linked", I can use that same marker in `insertAfter` and bail out when it is non-null. That leaves the object where it is, rather than unlinking and moving it. Moving would need to know which list owns it, and any size bookkeeping kept per list would go wrong.

A null guard in both places covers the other case. Because `insertAfter` is private, the public insert wrappers probably inherit the guard. They still need a look in case they update a count before calling it, which would then drift on a rejected insert. Tests should cover several things. Removing null and removing an unlinked object must not change the list. Inserting the same object twice must leave it once, with forward and backward traversal intact. Inserting an object already in a second list must leave both lists unchanged.